Deleting a record from a list screen gives back raw JSON that each caller has to decode. Products put "message" and "inativado" at the top level, while customers, suppliers and services put them under "data". The provider should hand back a ready deletion result instead, so callers and tests stop guessing the JSON shape.

Today ListScreenKit::excluir takes an operation that yields a QJsonObject and runs Exclusao::fromJson on it itself before showing the snack bar. The providers' excluir methods return different things. ProdutosProvider hands back the whole answer, while the clientes, fornecedores and servicos providers hand back the "data" object, or an empty object when there is none. So the helper relies on each provider passing the right slice, and the tests read "message" and "inativado" by key. Each provider already knows its answer's shape, so I will have every excluir method return an Exclusao, and have excluir accept a Task<Exclusao> and read texto and inativado from it directly. This header needs models/exclusao.h included.

The four providers and their headers change together. The product path still parses the top-level answer. The tests should check that Exclusao texto carries the server's message and that inativado matches. They should also check that an answer without "data" gives an Exclusao with no message and inativado false.